The comment at the start of the ASCII fast path in the line-breaking loop restates its entry condition, and not quite correctly. Please reword it to describe only what the loop does and why offsets stay simple, so readers aren't misled.

The branch is entered in two cases. One is when `next` and `cp` are both below 0x80 and `cls == eff`. The other is when `cls` is `C::SP` and `table_takes<Rules>(next)` holds. The comment opens with "ASCII after an ASCII base or space", which sums up that condition loosely. In the space case nothing tests `cp < 0x80`, so the space itself need not be ASCII. Whether `table_takes` limits `next` to ASCII needs a look. The comment just above the condition already explains when the fast path is tried, so this restatement adds nothing and can drift from the code.

I'll keep the parts that carry information: one step of `Rules::ASCII` per unit with no branch on the unit, stopping at a non-ASCII unit or a pair the table leaves to the lane. I'll also keep the invariant that makes `shift = off_ - pos_` valid, namely that every unit passed is ASCII, so its offset is its index plus a constant. Behaviour stays the same, so no test needs to change.